When "Send Test Mail" is pressed in the mail server settings, the form stops taking any input until the mail server answers. A slow or unreachable server leaves the dialog unusable for that whole time. The form should stay usable while the test mail is on its way, show the server's answer when it arrives, and closing the form should not wait on a stalled server longer than needed.

Today MailServerForm_SendTestMail_Click starts a QThread that calls send_test_mail_, runs a local QEventLoop with ExcludeUserInputEvents until that thread ends, and then writes the answer. The form keeps painting but ignores every click and key in the meantime. A nested loop like that is also fragile. I want the send to run on the pool through QtConcurrent::run, watched by a QFutureWatcher member called test_mail_. Its finished signal calls a new slot, ShowTestMailAnswer. That slot reads the result, turns the button back on and shows either the answer or the error. The button stays off while a send is in flight, so only one test mail runs at a time.

Because the form can now close while a send is still running, it gets a std::stop_source called end_of_test_mail_. Its token goes into MailSettings::stop, so MailSettings needs that field, and that still needs a look. The destructor requests the stop and then waits for the future. The MailModule header now says SendTestMail is safe on any thread, and its include paths move under platform/mail/. I also want a test that shows the form takes input during a send, that the answer appears once the send finishes, and that destroying the form mid-send stops the send and returns.